Every slide's shape and button stay on the display list after later slides cover them, so the list grows through the movie and each frame costs a player more the further in it lies. Hidden, covered slides should leave, so every frame costs about the same however long the slideshow runs.

RenderSlide places the button and shows a frame `delay - 1` times (none in fpsMode), then places the button once more and shows a final frame. The slide therefore always gets at least one frame. Nothing ever removes the earlier slides' characters, so they pile up under the new ones. I'll turn this into a single loop whose count is 1 when fpsMode is set or `delay < 1`, and `delay` otherwise. That keeps the frame count the same in every case. In frame 0, after the new button is placed, I emit RemoveObject2 for the previous slide's shape and button at `shapeId - 3` and `id - 3`. Doing it in the same frame as the new slide's first placement means the old slide is never visible alone and nothing flickers.

This needs a depth-only RemoveObject on the movie class. The first slide (`bitmapId` of 1) has nothing before it, so `bPrevious` guards the removal. The offset of 3 assumes each slide uses three ids and depths, and that the shape sits at a depth equal to its id. That is probably true, but I still need to check it against how the ids are advanced. A test should check three things: the frame counts are unchanged, the first slide emits no removal, and each later slide removes exactly the prior slide's two depths in its first frame.